The retail sales bill list carries its own copy of the bill-deletion routine: the transaction around the deletes, the statement loop and the list cleanup afterwards. The other bill lists share one routine for this. Retail deletion should follow that shared path, so the all-or-nothing delete and the row removal behave the same in every bill list.

Right now TfrmLskdWork::aDelExecute opens a TransactionScope on Data().cn. It runs a delete by DJBH against LSKD, Inv_ItemList and LSKDZB through a scratch dataset, then commits. After that it drops the list row and merges the change log when ChangeCount() is zero, refreshes otherwise, and calls SetButton. TfrmComDczb already does the same work for its own detail and header tables. I am pulling that part into a shared DeleteCurrentBill that takes the list of statements, runs them in one transaction and removes the row without a change record.

Here I only build the three statements, keeping the same table order and the quoted bill number, and pass them on. The deletes stay atomic because the shared routine keeps the commit. I still need to check that its list-side tail matches what this handler did: the refresh fallback when the dataset has pending changes, and the SetButton call. This probably relies on TfrmLskdWork inheriting from TfrmComDczb. A test should delete a retail bill and confirm that all three tables lose its rows, that a mid-way failure leaves all of them untouched, and that the list row disappears without leaving a pending change.